Every component class spells out its published properties with hand-written getter and setter lambdas. The code is repeated across controls, forms, buttons and check boxes, and each class keeps its own private helpers, so a copy-paste slip can wire a property to the wrong member. The declarations should be short and uniform, each naming the property and its accessors once, with no change in behaviour.

Today MakeProperty<C> takes a name, a PropertyType and two lambdas, and every class works around it locally. The control code has its own IntegerProperty and BooleanProperty, which are fixed to int and TControl. ColorProperty hand-casts through TColor. The form code has a FormInteger that wraps std::function. Buttons and check boxes write out full lambdas for each switch, and the event properties do the same. All of these except the events share a shape: read through a const member function, write through a setter, and convert via IntegerOf, BooleanOf or TextOf. I will add generic helpers next to MakeProperty, templated on the class and on member-function pointers, so every class can use them. The integer helper is also templated on the member's own type T and casts to int64_t and back. That lets it serve plain int as well as TColor and TModalResult, so Color and ModalResult need no special casing. Events get a helper that takes a pointer to a TNotifyEvent data member.

The text helper expects a getter returning const std::string& and a setter taking std::string by value. I still need to check that Caption, Hint and their setters match that exactly, because template deduction will not convert between them. Enum properties keep their range-checked helper. Once the call sites move over, the old local helpers go away. Because a wrong accessor pair could slip through a mass rewrite, a test should set each boolean property on every component, read it back, and confirm that no other switch on the same object changed.